Before it can make any piece, writeLinks walks every match on a single thread just to decide where the pieces start and end. The threads sit idle during that walk on large texts. Pieces should be laid out without it, each still about a MiB of output, and the joined bytes must stay exactly the same.

Today the LinkedText constructor cuts pieces by output size. It runs a cursor over all matches, adds up the plain text, anchor heads, keywords and closing tags, and cuts once a piece holds pieceBytes. That walk is serial and covers every match, so it probably delays the worker threads in makeInOrder. I'll cut by input text instead. Each piece gets textBytes of text, and a cut that falls inside a match moves behind that match. Only matches beginning less than the longest keyword before the cut can straddle it, so I need a MatchList::seek(position) that jumps to the first match at or after a position.

Each piece then stores just its text range and a seeked cursor. makePiece works out its own byte count on a worker thread. Linked article-like text is roughly four times the input, so writeLinks passes 256 KiB, and the header comment should say this.

Output size is no longer bounded, so the size assertions in the LinkedText and writeLinks tests have to go. The tests should check that joined pieces equal the whole text for every textBytes, including cuts inside anchors. They should also check that there are no more pieces than ceil(text/textBytes), and that seek agrees with a linear scan at every position.